The detail pane tests report badly. Every test in this file runs under the shared fixture's own suite name, `DetailPaneTest`, and the action tests in a sibling file do too. Their results therefore merge into one suite, and a filter cannot pick out one file's tests. The suite names also mix styles across the test tree: some end in "Test" and some do not. Each file's tests should appear under their own suite, named for what they cover, in the same plain style as the other suites. The fixture's setup and the test bodies should stay as they are.

Right now every test here is declared with `TEST_F(DetailPaneTest, ...)`. That includes the host/placeholder test, the per-outcome sections test, the header versions test, the installable section test, the warnings test, the error section test and the metadata test. GoogleTest names the suite after the first argument, so all of them report as `DetailPaneTest.*`. The action-side tests in another file use the same fixture name, which puts them in the same suite. The refresh tests already subclass the fixture, so they get their own suite, but that subclass is named with a "Test" suffix.

The cause is that the suite name and the fixture class are the same identifier. Several files share one fixture, so they all end up in one suite, and the suite name gives no hint of which file a failure came from. I can't run `--gtest_filter=DetailPaneTest.*` and mean "only the rendering tests". A test name reused in two files would also only clash by accident, because there is no separate namespace per file.

I could rename `DetailPaneTest` itself. That would not help, because every file would move to the new name together and still share one suite. Instead I'll declare an empty subclass in this file, `class DetailPane : public DetailPaneTest {};`, and point each `TEST_F` at it. The subclass adds nothing, so construction, teardown and the helpers the tests call keep working through inheritance: `showRow`, `makeRow`, `text`, `value`, `has`, `showsPlaceholder` and the `pane` member. The test bodies don't change at all. The action file gets its own empty subclass, `DetailPaneAction`. The refresh fixture is renamed to `DetailPaneRefresh` so the three read alike.

The naming convention drops the "Test" suffix for suite names, since the binary already says these are tests. In the same pass, `UpdateSheetRunTest` becomes `UpdateSheetRun`, with its constructor and destructor renamed to match. `UploadToServer` becomes `SignalUploadServer`, which names the subject rather than the action. The shared base keeps its `DetailPaneTest` name because it is the fixture, not a suite anyone filters on.

One edge case: GoogleTest requires that a given suite name always maps to the same fixture class. That is why each file needs its own distinct subclass name rather than reusing one. `DetailPane` here and `DetailPaneAction` there satisfy this. The subclass sits in this file's scope, probably inside the same anonymous namespace as the constants above it, so it can't collide with another translation unit's class of the same name. Any CI script, documentation or local alias that filters on the old suite names will stop matching and still needs a look.

No behaviour is being tested anew, so the check is structural. Listing the tests should show this file's seven tests under `DetailPane.*` and the action tests under `DetailPaneAction.*`. The refresh tests should appear under `DetailPaneRefresh.*`, the sheet tests under `UpdateSheetRun.*`, and the upload tests under `SignalUploadServer.*`. The total count should match what it was before, and every test should pass unchanged.